A synchronous sound today is converted almost whole before it plays: the first short piece goes out, and then all the rest is converted in one go. A long file therefore sits in memory whole, and the device can run dry behind the first piece. A waiting caller should have the rest converted while the sound plays, only a little ahead of the device, and still return once the sound has been heard.

Right now SdlAudioOutput::drain polls GetQueuedAudioSize until it reaches zero. It purges and returns early if the device status is not SDL_AUDIO_PLAYING, or if the queue makes no progress for longer than StallMs. After that it calls waitForDeviceBuffers and clears m_unheard. cSound wants to enqueue a piece and then wait until only about ConvertAheadMs worth of samples is still queued before it converts the next one. That is the same polling loop with a nonzero threshold. So I am pulling the loop out into waitUntilQueuedAtMost(samples), which takes a limit in samples and turns it into bytes of qint16, with negative values clamped to zero. It returns false when it had to purge, because then the caller must stop feeding the queue. drain becomes waitUntilQueuedAtMost(0), then waitForDeviceBuffers only on success, then m_unheard = false. That changes the current drain behaviour, where drain skips clearing m_unheard after a purge.

The new function returns true at once when there is no device or while paused, which matches drain's rule of never waiting on a resume. The interface gets a default that returns true, and the probe wrapper forwards the call. Tests should check three things: a long sync sound plays with no gap of zeros after the first piece, the first sample arrives promptly for both 16-bit and float input, and a stalled device makes play return instead of hanging.